When the program first starts, it copies the clause library from its shared data into the user's program folder. From then on it reads only that copy. When a new package brings an updated library, users who have already started the program never see it. The program should read the library installed with it, unless the user keeps a library of their own in the program folder. Copies that earlier versions made and the user never changed should be cleared away so that updates reach those users. The sample database should still be seeded as before.

Today `seededFiles` lists two entries, the sample database under Data and `Resource/ApprStandar.mdb`. `seed` copies each of them from the shared folder into the program folder when it is missing there, and makes the copy writable. After that, the program reads the library from the program folder. The installed library is consulted once and then forgotten, so a package update to the clauses never reaches anyone who already has a folder. The cause is plain: the library is treated as user data to seed, when it is really program data that only sometimes gets overridden.

I'll cut `seededFiles` down to the sample alone. Then I'll add a lookup, `clauseLibrary(appDir, sharedDir)`, which returns `Resource/ApprStandar.mdb` under the program folder if it is present and otherwise the `ApprStandar.mdb` in the shared folder. The test should also cover a dangling link at the user's path. That case should resolve to the user's path, so reading it reports the broken link instead of quietly falling back to the installed file. The existence check behind this probably needs to count a symlink as present even when its target is gone, and I still need to look at how `present` behaves.

That leaves everyone who already has a copy made by an earlier version. I could compare timestamps or keep a marker, but the simplest honest test is content: `removeUnchangedLibraryCopy` deletes the program folder's copy only when it matches the installed library byte for byte. It compares sizes first so the cheap case returns early, and bails out if either file cannot be opened. A symlink is never removed, since the program didn't make it. A user who linked to the installed library keeps the link, and the installed file must be untouched. If the installed library is missing, its size won't match a non-empty copy, so the copy stays. If there is no copy, nothing happens. A file of the same size with different bytes is the user's and stays.

The seeding-failure cases shrink too. A missing shared folder now reports only the sample's absence. The separate "shared sample missing" row, which checked that the library was still seeded despite the failure, no longer means anything. The seeding test drops the "both present" row, and keeps a row where the user's own library is present and left alone. Where no library was present, the program folder should end up with none. The writable-copies test checks just the sample.

Other code has to follow. Whatever opens the library for the component table's choice lists needs to go through the new lookup, and startup needs to call the cleanup before reading. Those tests now write the library to an explicit path, either the user's or the installed one under a share folder. I'm also splitting out `shareDir` so that `sharedDataDir` and the manual's start page derive from the same root. The build-tree test should check `shareDir` is `../share` beside the executable, and that the installed library still sits in shared data even though it is no longer seeded.

The tests need to pin down four things. The first is the lookup's three outcomes: no copy, a real copy, and a dangling link. The second is the cleanup table: identical copy removed, user-changed copy kept, same size with other bytes kept, installed library missing, and no copy, with the installed file unchanged in every row. The third is a link to the installed library surviving the cleanup. The last is the install test's first-start rows covering an earlier copy versus the user's own.